A 2D analysis scan currently reads the live stacks, the dark image and the dark-area values each time it sends a run of blocks. If the user edits the stacks or the dark settings while a scan is running, later blocks are computed from different images than earlier ones, and the map mixes two states. A scan should read the images and dark-area values exactly as they stood when it began, through to its end, while GUI-thread conveniences such as the box-sum tables stay usable when they still match. This matters because a map is only meaningful if every pixel comes from the same data.

Today StackBlocks, the read-only view that pool threads use, builds its own copies of the lists a StackAbsorption points to: i1, i0, the two dark-value lists and totalI0. It repoints a copied absorption at them, clears the tables and collects the image shifts. The GUI side of a scan has nothing like that. sendRun calls rawXafsAt on the live absorption and reads i1Data for the energies, so each run sees whatever the stacks hold at that moment. I want the scan to keep, for its whole length, a StackAbsorption that points at lists it owns. That is the same copying StackBlocks already does.

Instead of writing that copying a second time, I'll take it out into AbsorptionCopy. It holds the copied lists and an absorption that points at them. Its constructor resets i0Sums so it reads no sums another object made, and it repoints only the pointers that are non-null. Copying and assignment are deleted, because the inner pointers would otherwise point into the source object. AbsorptionCopy leaves the tables alone. The scan's copy can keep using i1BoxSums and i0BoxSums from the GUI thread, since prepareBlocks probably checks that they still fit. StackBlocks then holds one of these copies and clears the tables and tablesFit flags itself, because the tables belong to the GUI thread. Since i1 or i0 may now be null, its shifts lambda takes a pointer and skips a null stack. AbsorptionCopy needs friend access to StackAbsorption. Image lifetime stays with the holder: the scan keeps the keeper alive through scanImages, and stop2DAnalysis resets it.

Tests should pin that editing the stacks or the dark values in mid-scan leaves the energies and values of later runs unchanged. StackBlocks should still produce the same values as before, and a copy with a missing i0 should neither crash nor give any shifts.